When a gamma hot key is pressed, the on-screen display shows which gamma was stepped (the selected profile, the profile the watch runs for, or the desktop) and its new value. The code that fills in the title, the "Gamma - " line and the icon, then shows the display, is written out three times, and the call that actually shows it lives apart from the filling in, with one path returning early. Any change to the display's wording or order has to be made three times. I want that in one place, with no visible change in what the display shows.

Right now `AppMessage` turns a hot key into a step of +1 or -1 and then splits three ways. With `Timer_Exit` enabled and an unsaved or missing selection, it calls `StepLaunchedProfile`, then `Form_OSD->Display()`, sets `handled` and returns early. With `Timer_Exit` enabled and a saved node, it steps `ui->Bar_Gamma`, saves the profile gamma, and sets `Label_Prof`, `Label_Gamma` and the icon on `Form_OSD` by hand. Otherwise it steps the options form's `Bar_Gamma`, saves the desktop gamma and sets the same three things to "Desktop" and the application icon. The last two branches share one trailing `Display()`. `StepLaunchedProfile` fills in the same three fields itself but leaves the `Display()` call to its caller.

So the same four steps are spread across three sites, and the display call sits apart from the filling in at each. Nothing is broken, but it is easy to break: a new caller of `StepLaunchedProfile` would fill the display and never show it, and a change to the "Gamma - " prefix has to be made three times.

I'll add a small file-local helper next to `StepSlider` that takes a title, a `GammaPosition` and an icon. It sets both labels, sets the icon and calls `Display()`. All three sites then call it. I considered keeping `Display()` with the callers and only sharing the label code. That would keep the split that makes the early-return branch odd. Putting `Display()` in the helper means that filling in the display always shows it. Once that holds, `AppMessage` no longer needs the early return. I can pull `Selected()` out above the branches and write it as a flat if / else if / else on `Timer_Exit->Enabled()` and `Saved(node)`, with one `handled = true` at the end. The order of steps in each branch stays the same: step, save, then show.

The edge case to check is that `StepLaunchedProfile` now shows the display itself. From `AppMessage` that matches what happened before. But if anything else calls `StepLaunchedProfile` and counted on it not popping up the display, that caller would change. I still need to look at its callers before relying on this. The icon choice in that function (the large icon at `at` when found, otherwise the application icon) and the use of `launchedName_` and `launchedGamma_` move over unchanged. For the saved-node branch, the value shown is still read from `ui->Bar_Gamma` after stepping and saving, as it is today.

While I'm in this file I'll also tidy `LaunchProfile`. `exe` and `args` are declared empty at the top and only assigned after the early return when nothing was loaded. I'll declare them as const locals where they are first read from `Edit_ExecFile` and `Edit_Arg`. The values and the early return on an empty `exe` stay the same.

A test should drive each of the three hot-key paths and check what the display ends up showing. With an unsaved selection and the watch running, it should show `launchedName_` and the launched gamma text. With a saved selection, it should show the node's text and the bar's value. With the watch off, it should show "Desktop" and the options bar value. In every path the display is shown exactly once and the message is marked handled. A key that is neither step should still return without touching the display.